When a list is printed and its columns (or the photo strip after them) are wider than the paper, the printer still draws every column, heading and photo past the printable edge. That wastes work and can spill output the driver has to clip or mishandle. What we want is for each page to stop at the printable width, with a little room left for the rules drawn on that edge. Columns and photos that begin beyond it should simply not be drawn. A shared group heading still needs to appear for any columns that did start on the paper.

PrintPage builds a PageRows for the page, works out rows.bottom by subtracting row heights, and hands the page to the band, cell, photo and heading drawers. DrawCells walks every entry in m_layout.ColumnWidths() and accumulates left and right. DrawPhotos starts at ColumnLeft past the last column. DrawHeadings walks the same widths. None of them has any notion of where the paper ends, so content past area.printableWidth gets drawn anyway.

My plan is to put one cut-off on the page rows, rows.right, and set it in PrintPage to the printable width plus a small reach, 50 units, so rules sitting on the edge survive. Each drawer then checks against that single value, which beats passing the area into every function. DrawCells stops once left reaches rows.right. Columns that start before the cut but extend past it are still drawn, and the canvas clips them. DrawPhotos returns early when photoLeft is at or past the cut.

Headings are the awkward case. A group name spanning several columns is drawn where its group ends, so I can't stop the moment a column starts past the edge while a group is still open. I'll only break when left is past the cut and groupLeft is negative, meaning no group is pending. Tests should cover a layout wider than the page where columns and photos are dropped, a column straddling the edge that is still drawn, and a group heading that crosses the edge and still gets its name. I also need to check that PageRows actually has a right member, and that no other code builds PageRows without setting it.